The floor-holding class is still called Floors, under floors/, and keeps the imported icon in a field named IconPic. It should be renamed to Plan, under plan/, with the icon field given a descriptive name. That keeps the model's naming consistent and readable for everyone working on it.

The IconImport header forward-declares Floors. It takes a Floors& in its constructor and stores it as m_floors. Its comment says the icon lives in Floors::IconPic. Since the model is now Plan, with the icon as importedIcon, the header has to follow. I change the forward declaration, the constructor parameter and the member type to Plan. I also update the comment to point at Plan::importedIcon, so it doesn't name a field that no longer exists. I keep the parameter and member names floors and m_floors as they are. Renaming them would spread into every user for no real gain, and RecoveryGuard, PointerEngine, DrawingControls and LoadDrawing make the same choice.

The matching source file has to include plan/Plan.h and read and write importedIcon. The behaviour stays the same: null-icon refusal, rotate, mirror and setting the cursor image. The compile is the main check. A test that imports, rotates and then chooses an icon should still show it on the panel and as the cursor.